The engine is meant to make whatever piece of the virtual microphone is missing, even when the device itself is found. But the simulated audio system refuses every request to provide the virtual device. An engine running against the simulator would then report a device as missing when the simulation holds it. The simulator should accept the request when a matching device is present, and keep refusing otherwise.

Today `SimAudioSystem::provide_virtual_device` ignores the shape it is given and always returns the error "the simulated system creates no devices". That used to be harmless, because `Target::find_or_create` only asked for the device after `find` reported it missing. Now it asks every time, since a device can be present while its microphone is gone. A refusal now means `FindError::Missing`, so in every simulated setup the engine would lose a device that is really there. I won't make the simulator create devices: the tests set them up themselves. Instead, under `state_->mutex`, I walk `state_->order` and treat the request as met when a device is `present` and has a `spec.uid` equal to `shape.uid`.

A device that is absent, or that has no UID, does not count, so the refusal and its message stay as they are. A test should pin down both sides through `find_or_create`. With the device present, it finds the device. With no device, or one that is not present, it gets `Missing`. Existing simulator tests that expected a refusal probably need a look.